Reading the device's parameter record does not notice when the reply is shorter than a whole record, so a truncated reply can be taken as valid parameters. I want a short reply reported as a failure, with the buffer cleared first. I also want the measurement-log download order and the per-record console and summary printing to be checkable on their own, without a device connection.

Today V21_Get_Params passes nullptr for the received-length out-parameter of request. Its callers therefore learn only the request's result, never how many bytes actually came back. I am giving it an int *got and putting a helper in front of it. The helper clears the V21_PARAMS_BUF-byte buffer, passes on the request's result, and answers 1 when fewer bytes than a whole record arrived. Clearing first means a short read leaves no stale bytes behind. The get-params and set-params handlers probably both read the record, so they should go through the helper instead of calling V21_Get_Params directly. Every other caller of V21_Get_Params also needs a look for the new argument.

The download order of the measurement log is probably worked out inside V21_cmd_get_meas_log. I want it as a pure function over a log_entry table, which is why the header needs v21_records.h and <vector>. It skips slots whose key is 0 or 0xFFFFFFFF, sorts by key as an unsigned number, and breaks ties by slot index. Tests should pin down keys with the high bit set, equal keys, and both skipped values. Printing a record by its type becomes print_meas_record, and I am documenting the dash-line and nothing-printed cases of calc_avg_std_dev.